The document controller's log lines join plain C string literals to QString values with "+". They depend on the implicit conversion from ASCII literals to QString, which the project probably wants to turn off. Every log message should keep its exact text and still compile once that implicit conversion is disabled.

Three critical log calls in the controller form their messages by adding a literal to a QString. These are the autosave failure in autosave, the restore list write failure in prepareToQuit, and the read failure in restoreUntitled. In the autosave and restore ones, a bare " " literal separates the parts. Each of these joins depends on const char* converting implicitly to QString. That conversion goes away once implicit ASCII casts are forbidden, so I expect these lines would then stop building. They also pay for a runtime conversion each time.

I will make each leading literal a QStringLiteral and write each single-space separator as QLatin1Char(' '). This keeps the message text exactly as it is now, including the spacing between the document name or path and the error message. A QLatin1String would also work for the prefixes, but QStringLiteral matches what nearby code in the other controller source and the app delegate uses. The remaining terms are already QStrings, so nothing else changes. Any other "literal + QString" logging in the project still needs a look. A test only has to confirm that the build succeeds. Any check of the message text should expect it unchanged.